Several toolkit test fixtures each carry their own copy of a helper that creates a visible child pane in a splitter cell, and the copies already differ in the window name they pass. The helper should be defined once in the shared toolkit test base so every splitter test builds panes the same way.

ViewBarPictures and SplitWnds, both ToolkitTest fixtures, each define a static MakePane. It creates the pane with WS_CHILD | WS_VISIBLE in a 10 by 10 rect, gives it the splitter's IdFromRowCol id, and calls SetPane. The copies have drifted: the one in ViewBarPictures passes an empty name, and the one in SplitWnds passes "pane". Because ToolkitTest is the common base, I will move one copy there, including SplitterWnd.h so CSplitterWnd resolves, and drop the per-fixture copies. I am keeping the "pane" name. The only difference is a window title on a plain child, which probably changes nothing in the pictures, but the picture tests should be rerun to confirm.

ASSERT_TRUE inside a void static helper still works as before. It aborts only that helper, so callers keep the same behaviour they had. Any other fixture that declares its own MakePane would hide the base version, so I need to check for leftovers. The Splitters fixture derives from testing::Test, not ToolkitTest, so its caption test cannot use the shared helper and would need another look if it is kept.